The installer's XML wrapper carries its own UTF-8/UTF-16 conversion code built directly on the Win32 conversion calls. It duplicates what the shared base string library already does, with no checks on the call results. Texts passed to and from the XML service should be converted through the project's standard conversion routines, so there is one well-tested path that behaves consistently.

Right now ToWide and ToUTF8 each make two Win32 calls. MultiByteToWideChar or WideCharToMultiByte runs first to get the size, then again to fill a buffer of that size. Empty input returns early. Neither the size nor the return of the second call is checked. If the first call fails and returns 0, the result is silently empty. Both also cast the length to int, which is fragile for very large input. This is duplicated logic that base already provides.

I'll keep both helpers and their signatures, so callers elsewhere in the file stay untouched. Each body becomes a single call: base::UTF8ToWide for the StringPiece input, and base::WideToUTF8 over a StringPiece16 built from the pointer and length. I need to include base/strings/utf_string_conversions.h. Building a StringPiece16 from wchar_t assumes wchar_t and char16 are the same type, which probably holds on this Windows-only code, but the build will confirm it. The base routines replace invalid sequences instead of failing, so malformed input may now come out differently than before. Tests should round-trip empty strings, ASCII, and non-ASCII text (multi-byte and surrogate pairs), and should check that ToUTF8 honours the length instead of reading up to a NUL.